The entity reader writes UTF-8 with its own hand-rolled encoder, and the validity check elsewhere decodes UTF-8 with its own hand-rolled loop. The bit-level UTF-8 handling should live in one shared place, so the copies cannot drift apart and any fix applies to both.

Today AppendUtf8 first turns code 0, surrogates (0xD800–0xDFFF) and anything above 0x10FFFF into U+FFFD. It then encodes the result itself, branching on 0x80, 0x800 and 0x10000 to write one to four bytes. ValidUtf8 has a separate byte-range state machine. Both are correct, but they describe the same format twice. I am putting the encoding in a shared utf8 header and having AppendUtf8 call utf8::Append. The substitution guard stays here rather than moving into the helper. Which code points an entity reader should reject is this file's policy. A general encoder probably shouldn't silently rewrite its input. ValidUtf8 becomes a loop over utf8::Next, which gives a negative result on bad input. Its limits need a check to confirm it still rejects overlong forms, surrogates and lead bytes above F4, as the old ranges did.

A test should decode numeric entities at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and compare the exact bytes. It should also check that &#0;, a surrogate and a value beyond 0x10FFFF each come out as EF BF BD. Validation tests should cover truncated sequences, overlong sequences and encoded surrogates.